When I add a measured curve family to the library, the valve model I fitted to it in the valve-model window is left out, so the entry holds only the curves. I want the model stored with the entry, but only when it was fitted to exactly the sweep now in the console. A model opened from a file, or one fitted to an earlier or changed sweep, must not go in.

Today ModelTool keeps only record_, the current model, and Form1's measurementsToStore builds the curve-family entry from the sweep alone. addToLibrary turns that into a console record without any model. To attach the model safely, I need to know which sweep it came from. record_ alone can't tell me, because after cmdOpenModel_Click it holds a model from a file, and after a new measurement it may belong to older data. So I'll have cmdFit_Click keep a copy of the fitted sweep, and have clearModel and cmdOpenModel_Click empty it. A new fittedTo(MeasMatrix) will read the matrix's current sweep and compare it field by field with the copy (curve, va, vs, vg, ia, is) using a four-iterator std::equal, so a length mismatch counts as different.

Form1 then checks fittedTo before adding the model's JSON, and the measurement carries that JSON as a new field. The test should pin down four cases. Before any fit the answer is false. After a fit on the same matrix it is true. It turns false when a single current changes. It also turns false when a sweep ends earlier, which the test stages by setting one row's Curve to 0.